When the navigator closes the georeferencing window with its close box before all points are entered, the georeferencing is abandoned silently and the points already clicked are lost. The navigator should be asked first: declining keeps the window open with its points, confirming abandons the georeferencing and tells the host as now. A close the program makes itself should still abandon without asking. Nothing should break if the display goes while a question is open.

Today the window has Qt::WA_DeleteOnClose and closeEvent abandons when the points are incomplete, unless the display has gone. When IF_UnreferencedDisplay is destroyed, its destructor calls DisplayGone, then deleteLater and hide. Only the projection question is guarded, by a single m_asking flag. Once the close box puts up a modal "are you sure" box, the program keeps running inside that box's loop. A timer or posted message can then destroy the display, and deleteLater or the close can delete the window under the open box. The opening message in showEvent and the askPoint question in ClickAt have the same exposure.

So I route every modal question through one Ask helper that counts open questions in m_questions, replacing m_asking. MoveAt then checks m_questions > 0. Deletion goes through Go, which sets m_going and deletes only when no question is open, and Ask finishes the job when the last question returns. WA_DeleteOnClose goes, and the display's destructor just calls DisplayGone, which now makes the window go itself. closeEvent has to tell the close box apart from the program's own close, probably by whether the event came from the window system. Only the former asks.

Tests should check three things. After one point, a close-box No keeps the window and its point, and Yes abandons and sends the notice. A display dropped while a box is open leaves the window alive until the box is answered, then it goes.